Cutting a stretch that starts within the first 529 samples of an MP3 with no LAME tag fails today. For example, samples 100 to 1000 of such a file cannot be copied, so "from second 0" exports of tagless CBR files are refused. These cuts should work without re-encoding. The output should stay gapless, with the stream frames copied unchanged and only the requested samples heard.

Right now planCopy sets skip to the number of samples before the start, counted from the start of the first copied frame. The LAME tag delay is skip minus kDecoderDelay. When the stretch starts in frame 0 with skip below kDecoderDelay, tagDelay() goes negative and the plan is rejected. The decoder always drops its own 529 samples, and the tag cannot ask for fewer. The fix is to put one extra frame in front that decodes to silence, which raises skip by one frame's samples. I want that frame to leave the decoder as a fresh one would. So I build it from the stream's own header with the protection bit set (no CRC) and the padding bit cleared, and fill the rest of the frame with zeros. All side information is then 0, so main_data_begin is 0 and nothing reads from a bit reservoir. Keeping the other header fields the same means sample rate, mode and bitrate still match the stream.

CopyPlan needs a silentFrame flag. The writer has to emit that frame before the first real frame and base pts and the discard marks on a running packet count instead of the frame index. The planCopy test for begin 100, end 1000 should now give first 0, end 1, skip 1252, padding 152. The export test should check that a tagless source cut from 0 starts with a frame that is all zeros after its header and that the copy after it matches the source bytes.